When the field window shows no record, a delete still asks message 0025 and then goes ahead, and moving through the file (PgUp/PgDn and similar) from an empty form can write the blank fields as a record. These actions should only ever affect the record that the fields actually show. Deleting with no record shown should do nothing. Moving from an empty form should just position, and should insert only when a new record is being entered.

Today CommitRecord asks 0025 for any delete word, whether or not a record is shown. On Yes it goes on to delete whatever the file is positioned on. RunAction passes the full move word to CommitRecord whatever the window state is, so a move made from cleared fields can carry write bits. The "both" test is also computed after the remove bit may have been cleared for an add, which changes what counts as an update. I want to compute it before the remove bit is cleared.

My fix is to return 0 early for a delete when nothing is shown. In RunAction, for move words, I mask the word down to opword::kPositioning unless ShowsRecord is true or the window mode has kNew. I put the masking in RunAction rather than only in CommitRecord because there the window's mode is at hand. I also have to update the header comments for both functions.

Tests should pin down three things. A delete with no record returns 0 and shows no prompt. A PgDn from a cleared form writes nothing and still moves. A PgDn in NEW mode inserts the record.